When another program, such as a backup tool or a database browser, is briefly writing to the company file, a build or a Save that reads before it writes fails right away with a locked-database error. It should wait out the short write the way a single statement already does. Today a single write statement waits for the lock, but a transaction that starts by reading does not. The build should wait and then write the file, and Save should do the same, with no error shown.

Today SQLiteTransaction always opens with SAVEPOINT, even at the outermost level. Outside a transaction that works like a deferred BEGIN: SQLite takes no lock until the first statement and takes only a read lock for a read. When the transaction later tries to write while another program holds the write lock, SQLite refuses the upgrade at once and does not use the busy timeout. It cannot wait, because our read snapshot might be stale. So a Save's check, or a build that selects before inserting, fails even though the other writer would finish within the timeout. A lone INSERT does wait, which is why only the mixed case breaks.

The fix is to start the outermost transaction with BEGIN IMMEDIATE. That takes the write lock up front, so the busy handler waits for it like any other statement. Nested levels keep using SAVEPOINT/RELEASE. Since the outermost level is no longer a savepoint, commit must send COMMIT instead of RELEASE for it. Rollback already sends ROLLBACK at the outermost level, so only its comment needs trimming. Taking the write lock for pure reads would hold up other writers for no reason, so I'm adding an Intent parameter that defaults to Write. Read starts a plain deferred BEGIN, and read-only callers can opt in. Which callers are read-only still needs a look. The existing handling of a refused commit, which leaves autocommit by rolling back, still applies to COMMIT.

Tests should cover two cases. In the first, another connection writes and commits after a short delay while a default transaction reads, then inserts and commits without throwing, and both rows end up present. In the second, a file build runs under the same condition and finishes with no messages and a valid output file.